When a run writing an office or agency text file stops on a failure, a partial file stays on disk and could be sent by mistake. A file that never reaches a successful close should not survive. Only completely written files should remain.

Today the constructor creates or empties the file. Any failure in writeLine, writeRaw or close throws FileError. The documented rule is that the file only counts as written once close() returns, but nothing enforces it. If a run throws halfway, the object goes out of scope and the truncated file stays on disk, where someone can send it. close() also uses m_file.isOpen() to tell whether it has already run. That can't tell a successful close apart from a close whose QFile::close failed.

I'll add a m_closed flag that is set only at the very end of close(), after every check passes, and close() will test that flag instead. The destructor removes the file when the flag is false. QFile::remove closes the file first if it is still open, so it covers both the open case and the failed-close case. A destructor is the natural place for this because exceptions already unwind through it, and the callers need no try/catch. With a destructor that deletes files, copying the object would be dangerous, so I'll delete the copy constructor and copy assignment.

A test should pin down three things. A file closed successfully survives destruction. A file destroyed without close() is gone. A second close() call does nothing.